The AVX2 row blend in BlendRowAvx2 handles only eight pixels per loop iteration, so each pass does one load-blend-store chain on its own. Long rows should blend faster by keeping more independent work in flight, while producing exactly the same pixel results as now.

Right now BlendRowAvx2 builds the source and destination weight vectors once, then walks the row in a loop of eight pixels. Each pass loads from s and d, calls Blend8 with ws and wd, and stores back to d before the next pass starts. Leftover pixels probably go to a tail after that loop. With one dependency chain per pass, the CPU has little to overlap, so I want to unroll to sixteen pixels. I do both Blend8 calls before either store, which gives two independent chains per pass.

I'm adding the 16-wide loop ahead of the existing 8-wide one and keeping the 8-wide loop to pick up a remaining block of eight. Any tail after it stays as it is. Each pixel is computed the same way as before, so the output must not change. A test should compare against a scalar reference for row lengths around the boundaries, such as 0, 7, 8, 15, 16, 17, 23, 24 and 33. That covers rows that take only the new loop or only the old one, each with and without a tail, or both.